The migration progress dialog gets a raw record pointer in each posted message's lParam, and it deletes that record once it has taken it. If a record is posted as the dialog ends, or after it is gone, the record leaks. A message that names no real record is also trusted blindly. Records should be held by something that the dialog and the background job share. Each one should be freed however the run ends, and the dialog should act only on records it can find there.

Right now TakeRecord casts the LPARAM to a MigrateProgMsg*, wraps it in a unique_ptr, and builds the ProgressShow from it. Once PostMessageW succeeds, the sender has given up ownership. So a message still in the queue when the dialog closes is never freed, and any stray WM_APP+104 with some other lParam gets dereferenced. The download dialog has the same shape, and the poster header and test helpers also pass raw pointers. I want one fix everywhere, built on the shared PostedRecords registry and PostToWindow/TakeProgressRecord.

ShowMigrateProgressDialog takes a shared_ptr<PostedRecords<MigrateProgMsg>>. The doc says it is never null, and the run shares it with the job. kind.take becomes a lambda that captures the registry and looks the key up through TakeProgressRecord. The conversion to a ProgressShow and the finished check stay the same. Unknown keys, keys already taken, or a final record that was never posted must not show anything or end the dialog. Tests should pin down exactly those cases. StartMigrateJob and DialogPoster get the registry as well, and the test fixture builds a new registry for each run.